The connect and inactivity waits for the program's transfers (the order upload, the update check and the tips download) are set through process-wide test hooks. Any test can change them and every later case inherits the change, and the tips download takes its limits on its own separate path. I want a single set of transfer limits for each transfer, owned by the main window and handed to the dialogs and downloaders it starts. Tests should then tighten the limits for one window, and the previous values should come back when the case ends, not a hard-coded number.

Today the main-window command tests write straight into GetServicesTestSeams().updateCheck.limits and GetOrdersTestSeams().upload.limits. initTestCase sets connectMs and inactivityMs to 5000 there. Later cases raise or lower one field and restore it with a qScopeGuard that writes back a literal 5000. The order-upload case is the only one that saves the previous FtpLimits before overwriting them. This is fragile. A guard that restores a constant quietly undoes any other value an earlier step chose. The limits also sit in global seams, so a window and the dialogs it opens never really own them.

The root cause is that the limits live in the test seams rather than with the code that starts the transfer. The window is probably going to carry a limits value that covers all three transfers, reached through GetTransferLimits and SetTransferLimits. The order dialog, the startup progress dialog and the tips downloader would each receive their part. In this file that means initTestCase builds one set of limits, sets the update check's ftp connect and inactivity waits to 5000, and gives it to m_demo.window. The other fields keep whatever defaults the type provides.

I could keep one scope guard per field, as the code does now, and write each old value back by hand. I prefer a small test helper, ChangeLimits. It reads the window's whole current limits, lets a lambda edit a copy, applies the copy, and returns a guard that puts the whole old value back. Restoring the full snapshot removes the repeated 5000 literals. It also makes the update-check and order-upload cases look alike, and a case that touches two fields cannot partly restore them.

A few edge cases need care. In the last branch of silentServerWaitIsShown, one guard used to restore both the connect limit and the AutoCheckUpdates setting. Those become two guards. Destruction runs in reverse order, so the setting is reset first and then the limits. Neither depends on the other, so the order should not matter. The order-upload case now goes through the window as well. That only has an effect if the window passes its orderUpload limits to the SendOrderDialog it opens, which I still need to check in the window code. The update-check cases likewise rely on the window passing updateCheck limits both to StartBackgroundUpdateCheck and to the menu check.

Other tests have to move along with this. The refused-password test builds its own limits for the three transfers, gives the order dialog its upload limits, and passes the update-check limits to InitializationProgressDialog as a new constructor argument. It calls TipsDownloader::Start with the tips limits in place of the separate FtpLimits and 20000 deadline, and listens on the downloader's finished signal rather than ended. The send-order and update-check tests keep a per-test copy of the limits, starting from the defaults with the ftp waits shortened, and hand it to every dialog they create. The update-check tests still use the seams for the public key, the CA file and the download prompt.

The tests should establish a few things. A changed limit really reaches the transfer the window starts: the silent-server cases must time out at LimitMs and show the wait. The 60000 inactivity limit must keep the startup and menu checks waiting until they are cancelled. Once a case ends, the window's limits must be back to the values set in initTestCase, so that later cases do not inherit them.